The start-up benchmark measures only warm launches. In those, Mesa's shader cache already holds the compiled pipelines, so the time to first frame never includes shader compilation. A user who has just installed the program, has just upgraded Mesa, or whose cache directory cannot be written pays that cost on every launch, and nothing measures it. I want the first frame also measured cold, with the shader cache off, against the least program that draws the same lit picture. That cold ratio should be judged against its own, looser target next to the warm one, so a regression in pipeline compilation at start-up gets caught.

Today, `launch` starts a program with only its argv and stdout discarded. It times the first frame at the probe pixel and records peak resident memory. `rounds` cycles the programs in `series` through the six orders of three and turns each round into counters such as `startup.x_least_lit`, which the targets file judges against `startupLimit`. Mesa's cache is never touched, so each launch after the first finds its pipelines compiled, and the figure hides the compile cost of a fresh install.

The least intrusive way to get a cold launch is through the environment: setting MESA_SHADER_CACHE_DISABLE=true in the child. So I give `launch` an optional environment vector, defaulted to empty so the warm rounds are unchanged, and pass it into `ChildProcess::Options`. I could have wiped the cache directory between launches instead, but that depends on where Mesa puts it and races with other users of it. The variable is explicit and local to the child.

The cold benchmark needs only the real program and the floor. The floor compiles the pipelines any picture of the site needs, so the ratio isolates what the renderer compiles beyond that. With only two programs there are just two orders. A static flag lets each go first every other round. A failed launch sets `failed` and skips with an error, as the warm path does. The counters mirror the warm round: each program's ms and the `x_` ratio of `series[0]` over `series[1]`. The iteration time is the real program's first frame. Because a cold launch is slower, half the rounds (at least one) are enough for a median and quartiles. That relies on `series[1]` being the least lit program, which I should check in how `series` is declared.

Elsewhere, the targets need a new bound for `startup_cold.x_least_lit`. It should be looser than the warm one, at 1.3, because compilation varies more. The judge needs a verdict named "cold start-up / least lit program". The tests should pin the bound exactly at 1.3 and raise the count to nine targets. They should also cover a median past the bound but within noise by its middle half, and a missing quartile reported as not measured rather than held.